The spectrum-export tests carry more scaffolding than they need, and that makes them harder to read than the checks they perform. There is a one-off helper that exists only to drop one carriage return from the comment constant. The CSV reader hands its header back through a separate out-parameter that every caller has to declare. The NPES schema check invents a placeholder object for spectra that are absent. I want these tests shorter and more direct, with exactly the same coverage. Nothing asserted today should be lost or loosened.

Several small things in the spectrum-export test file bother me. LfLines takes a copy of a string, finds the first '\r' and erases it. It is used once, on COMMENT_UTF8, to get the form the N42 XML should contain, since XML keeps LF line ends only. COMMENT_UTF8 begins with "\r\n" and has no other carriage return. So the first '\r' is always at position zero, and the same string is simply COMMENT_UTF8 + 1. I can drop the helper and search for that pointer directly. A short comment at the call site will say why the first byte is skipped. If anyone later adds another "\r\n" to the constant, both versions still strip only the leading one, so behaviour stays identical.

ReadCsv takes a std::string* for the header line and pops its trailing CR. Every caller declares a throwaway string just to satisfy it: csvHeader in the reference-table test, and header in the batch-tool test, which never looks at it. Read already has a text member, which the N42, NPES and SPE checks use for "the raw text this reader saw". The CSV header fits that role. So I'll store it in r.text and drop the parameter. The reference test then compares reads[3].text against the two expected header strings. Before relying on this, I need to confirm that ExpectSameSpectrum and any other consumer of a Read don't treat a non-empty text specially. I expect they only compare counts, energies and the timing fields.

In CheckNpesSchema, missing energySpectrum or backgroundEnergySpectrum keys are currently covered by result.value() with a fabricated default. It has zero channels, an empty spectrum and a measurementTime of 1, chosen only so that the following assertions pass trivially. The const reference binds to a temporary, which works but reads as a trick. A plain "if (!result.contains(key)) continue;" followed by result[key] says the intent outright. The shown checks are the channel count against the spectrum size, unsigned counts, and measurementTime ≥ 1. If more lines in that loop body follow, I must make sure none of them depended on the placeholder's values being checked. Skipping is only equivalent if every check passed vacuously on the default.

The calibration setup wraps ASSERT_TRUE(SetUpCalibration(0)) in an if on c.use. Writing ASSERT_TRUE(!c.use || SetUpCalibration(0)) keeps the short-circuit. SetUpCalibration is still not called for the uncalibrated cases, and a failure still aborts the case. The failure text becomes the whole expression, which is clear enough.

While I'm tidying, the WAV replay test has the same kind of noise. Its case table spells out WavRecipe& in every lambda, and auto& reads better there. A couple of long lines also need rewrapping to the column limit. That file changes in formatting only.

No new test is needed, because the point is that the existing assertions keep exactly their meaning. What I need to see is that everything still passes on all calibration cases and on the demo recording. Pay attention to the N42 comment search, the CSV header expectation for both the calibrated and the arb.u label, and the NPES schema on files with and without a background spectrum. If the comment search broke, that would mean the leading-CR assumption about COMMENT_UTF8 was wrong.